The compressor page's curve graph and gain-reduction bar each carry their own copy of the same picture-plus-overlay drawing code, and the copies do not paint the same thing. RenderPicture is meant to return the picture exactly as the next paint shows it. It starts from the button face. The on-screen paint is opaque, so it never clears, and where the picture is missing or smaller than the control, leftover pixels show through. I want both controls to paint and render identically, falling back to the button face, with one shared implementation.

Today CCompCurveGraph and CGainReductionBar are two separate QWidget subclasses that each do the same thing. They set WA_OpaquePaintEvent and resize to fixed constants. On first draw they load a picture resource (140 for the graph, 249 for the bar) through a file-local LoadPicture and set m_loaded. They draw that pixmap, then draw their own overlay: the compression curves or the gain-reduction meter. Each also has its own paintEvent and RenderPicture. RenderPicture goes through a shared Render helper that allocates an RGB32 image of the given size and fills it with the palette's Button colour before calling Draw.

That fill is where the two paths split. Render clears to the button face, but paintEvent paints straight onto the widget. Because the widget promises an opaque paint, Qt does not clear the background first. If LoadImageResource returns a null image, LoadPicture yields an empty QPixmap, drawPixmap draws nothing, and the screen keeps whatever was there before. The same happens on any area the picture does not cover. So the header's promise that RenderPicture is "the picture as the next paint shows it" only holds when the picture loads and fills the control.

The fix for the mismatch is to move the fill into Draw itself. I will paint the button colour over rect() before the pixmap, so both paint and render start from the same face. Once Draw owns that, the Render helper and its std::function parameter have no purpose. I will also stop passing GraphSize or BarWidth/BarHeight into Render and size the image from size(), so a render always matches the widget's real geometry.

The duplication is the other half. I could keep two classes and just add the fill twice, but the copies have already drifted from what they claim, and a third picture control would copy the problem again. Instead I will introduce a base, CPictureOverlay, that holds the picture id, the pixmap and the loaded flag, and does the resize, the loading, the fill, paintEvent and RenderPicture once. It exposes a pure virtual DrawOverlay. CCompCurveGraph forwards that to DrawCompCurves, and CGainReductionBar forwards it to DrawGainReductionMeter while keeping m_input. Both constructors shrink to passing their id and size up. The picture stays cached for the control's life as before, and a failed load is still tried only once, since m_loaded is set either way. A virtual hook fits better than a callback because each subclass has exactly one fixed overlay.

The header changes with this. The per-class m_picture, m_loaded, Draw and paintEvent declarations go away, and RenderPicture moves to the base, so callers that use it on either control should keep compiling. Any code that relied on these classes being direct QWidget subclasses probably still works, since the base is a QWidget, but it is worth a quick look.

A test should pin down the agreement between the two paths. When a picture id does not load, RenderPicture should come back as the button colour everywhere except where the overlay draws. RenderPicture's image should also match the widget's size after a resize. Ideally it should match a grab of the widget itself, which catches any later regression where one path clears and the other does not.